The demo server mishandles a Range request that hits a canned answer. The canned body comes back cut to the requested range while still carrying its own status, here 200, so a client receives part of a body under a status that promises the whole thing. Ranges should be honoured for real files with a 206, and canned answers should always come back whole under their set status.

Before routing, the server clears the ranges httplib parsed from the request, but only when options.rangeRequests is off. With ranges on, httplib later trims every response to those ranges, including canned answers. A canned entry carries its own status, content type and body, so under 200 with a range like "bytes=-4" the client probably gets the last four bytes labelled 200. That breaks HTTP semantics and could mislead the download code under test. I could try to make canned answers produce a proper 206 themselves, but their whole purpose is to fix the status, so delivering them whole is the simpler and more faithful fix. I'll extend the existing condition so ranges are also cleared when the request matches a canned entry, and update the comment to explain why.

The test should pin both sides on one server with ranges on by default. A suffix range against the real history file should return 206 with exactly four bytes. The same range against a canned "0123456789" entry with status 200 should return 200 and the full ten-character body.